The clock-conversion test for tithi end times still expects an all-zero found time at zone 0 to read "0H0" ("midnight at Greenwich"). That expectation no longer matches the behaviour we want for this input. The test should stop pinning it while keeping every other case.

The test builds a table of cases, each with hour, minute, second, zone offset, expected text and a reason. It loops over them, compares Text(TithiEndClock(h, m, s, zone)) against the expected string, and reports the reason on failure. Most rows cover real edge behaviour: negative hours wrap once by 24, flooring a double that falls just below a whole minute, no wrap above 24 so the next morning reads "29H0", and a tithi that does not end within the day reads "29H29". The last row is the degenerate one, with every input zero, and it asserts "0H0".

An all-zero time is probably hard to tell apart from "nothing found", or its handling is changing in related code. So I'd rather not keep asserting one specific output for it here. I drop that row instead of rewriting its expected text, because I don't want to lock in a new meaning from this test. The remaining rows are unchanged and still pin the wrap, floor and late-night behaviour. Whatever now defines the zero case still needs a look, and if it gets a deliberate meaning it deserves its own test.